The adapter conformance tests have a "hidapi" leg that only runs when HALDEN_REAL_ADAPTER=1 and a physical Tavro adapter is plugged in. On CI and on most developer machines it is always skipped, so the real USB path (hidapi's hidraw backend talking to a device node) never gets exercised. That path should be tested routinely. Where umockdev is installed, the same conformance tests should run through hidapi against the emulated adapter presented as a hidraw device. The real-adapter option and the no-adapter test should keep working as they do now.

Today the conformance suite is typed over two sources. EmulatedAdapter sets TAVRO_EMULATOR to a state directory so the library uses its built-in emulator handle. RealAdapter reports itself available only when HALDEN_REAL_ADAPTER is "1", and its select just unsets TAVRO_EMULATOR so the library falls through to hidapi. Without hardware, that second leg always skips with the "set HALDEN_REAL_ADAPTER=1" message. As a result, everything between hidapi and the adapter goes untested in ordinary runs: device enumeration, opening a hidraw node, and feature reports through the kernel interface.

The fix is to give the hidapi leg a device even when none is plugged in. The test support code has HidrawBed, which wraps a umockdev testbed and exposes the emulator as /dev/hidrawN. When HALDEN_HAVE_UMOCKDEV is defined and no real adapter is flagged, select creates a bed. It passes the bed the same "state=…" settings the emulator leg uses, plus the firmware that HidrawBed::libraryFirmware derives from M3_Tavro.so. The library then opens the device through hidapi exactly as it would a USB adapter. A real adapter still takes priority: with HALDEN_REAL_ADAPTER=1, select returns nothing and hidapi finds the hardware. Without umockdev, availability falls back to the flag check, and the skip reason now also mentions installing umockdev. Because the source is no longer necessarily real, I'm renaming RealAdapter to HidapiAdapter, keeping kName "hidapi" so test names stay the same.

The bed has to live for the whole test and must outlast the library, since the library closes the link when it is torn down. So select now returns a std::shared_ptr<void>: nullptr for the emulator and real-adapter cases, the bed otherwise. The fixture stores it in a member declared before `library`. Members are destroyed in reverse order, so the bed goes away after the library has closed its handle. I prefer a type-erased shared_ptr over a HidrawBed member because the emulator source has nothing to keep, and the fixture then doesn't need the umockdev header or an #ifdef of its own. One gap to keep in mind: if HidrawBed::create fails, the error string is collected but not reported. select returns null, and the leg fails at load or connect rather than skipping with the reason.

The NoAdapter test used RealAdapter::available to decide whether to skip. Under umockdev, HidapiAdapter::available now returns true unconditionally, which would make that test skip on exactly the machines where it ought to run. I'm pulling the flag check into a free realAdapterPlugged() and having both NoAdapter and HidapiAdapter call it. NoAdapter then still checks that, with TAVRO_EMULATOR unset and no bed, opening fails cleanly through hidapi.

Alongside this, the data-phase benchmark gains a hidraw leg behind its own build flag. The verbose link trace also appends the opened device path on a successful open, so a run through hidraw shows which node it used. The build still needs a look to make sure HALDEN_HAVE_UMOCKDEV is defined and the hidraw support code is linked into the test target when umockdev is found.

What the tests should pin down is that every typed conformance case passes unchanged on the hidapi leg against the umockdev-backed device, including that a command after close is not sent. They should also pin down that the leg skips with the updated message only when neither umockdev nor a flagged adapter is present, and that NoAdapter runs rather than skipping when umockdev is available.